When a polygon is bound to a large number of lights, the render does not reliably reflect every one of them. Each bound light should add its own share, however many there are, and switching any one of them off should remove exactly that light's share. Scenes with many ambient or fill lights should light predictably, with no silent ceiling on the count.

The renderer no longer includes vertex_lighting.h, and its mesh program no longer works through a single set of uniform flags. The fragment side is being reworked into one program per feature combination, with textures sampled at units 3 and 4 through uLights and uSets. That probably lets a polygon's whole light set reach the shader as data, not through a fixed-size uniform array. The reader's fix-up now copies each polygon's resolved light handles with assign instead of a move, which suggests the container behind Polygon::lights changes type too. That code still needs a look.

The test should pin the count and the arithmetic, not the mechanism. Fifty directional-ambient lights of 0.016 each on a red square give 0.8, which is 204 of 255. Disabling one gives 0.784, which rounds to 200. I pick the light at index 37 so the test shows that a light deep in the list counts and is removed. Using the first or last light would not show that. I check the interior region 20,14 to 24,20 to avoid edge pixels, and I name each light uniquely so creation never collides.